Finding an event's extra record by id is slow. The shared extras list scans linearly, so the cache store keeps its own side index to work around it. That index has to guess when another owner has emptied and refilled the list, and it reaches into the list's records through a const_cast. Lookups by id should be fast for every user of the list, not only the cache store. The store should then drop its fragile copy.

Right now EventExtraList::find walks the deque and returns the first record whose id matches. Because of that, CacheStore::extraFor builds its own unordered_map from id to position. It detects a cleared-and-refilled list by checking the size and comparing the last indexed id. It const_casts the record it finds, and it rebuilds the map whenever a position no longer holds its id. All of that bookkeeping exists only because the list cannot look things up quickly itself.

The clean fix is to put the index inside EventExtraList. A single append path records the first position of each id: emplace leaves an earlier entry alone, so find keeps its first-match rule. Both add and load go through append, and clear empties the index too. The deque keeps addresses and positions stable, so positions stay valid. I'll document that a record's id must not change once the record is in the list. Then extraFor becomes a plain findOrAdd, and the store drops extraIndex_, extraIndexed_, lastIndexedId_ and its unordered_map include.

A test should pin down several things. When an id is duplicated in a loaded file, find returns the first record. findOrAdd returns the existing record. A new id is appended and size grows. After clear, find returns nothing.